An access key (Alt + the underlined letter) still reaches a control that has been moved out of the window's visible client area, or clipped away by its container, and pulls the focus there. A control the user cannot see should not be reachable by its key. Access keys should follow the same rule as every other way of moving the focus: Tab, SetFocus, SendKeys and window activation.

SurfaceWidget's eventFilter handles Alt + access key for the whole window. Today it checks only that the watched widget belongs to the same window and that the surface itself is visible and enabled. That is looser than the rule the rest of the focus code is moving to. A control parked below the form, or clipped by a frame, passes the check, so its key still moves the focus onto something the user cannot see. Control now offers Focusable, which covers the focus kind, visibility and enabled state up the container chain, and being at least partly in view. Since every focus path asks that one question, I replace isVisible() with host_->Focusable(). I keep isEnabled() as an extra guard on the widget itself.

The filter has to keep declining plain keys, Ctrl+Alt combinations and other windows as before. Tests should pin down three cases. A control moved out of view ignores its access key. One partly in view still answers. One restored into view answers again, while its TabStop and TabIndex keep their values throughout.